Taking a picture, running a white or black balance and rebuilding the shading tables all block the window while they run. The frame waits for its worker inside a nested loop that keeps painting. Each caller also stops and restarts live view on its own, as the shading switch in the control panel does. This lets input re-enter mid-operation and scatters the live-view handling. These jobs should run as proper operations: one at a time, refused when another is running, with live view paused and restored in one place. The result and any failure should be reported back on the UI thread.

Right now the services interface promises synchronous calls. Capture "runs the capture route in the capture worker and waits", and the same goes for Balance, both answering 1 or 0 directly. RecalculateShading returns only after the rebuild. StartLive, StopLive and IsLiveRunning are declared here as separate pure virtuals. As a result, ApplyShading in the panel takes a UiPause, stops live, rebuilds, refreshes the routes and restarts live itself. The nested wait is the root problem: menus, timers and a close can all slip in while a worker runs. Every caller also has to remember the live-view dance.

I could keep the int returns and harden the nested loop, but that keeps the re-entrancy. Instead, Capture and Balance will take a completion callback that gets the answer plus any exception_ptr. The callback is called exactly once on the UI thread, and called at once with 0 when the operation is refused because another one runs. RecalculateShading gets a plain done callback. The live-view trio moves into a shared live-switch base, so the frame can route it through its operation controller. Refresh needs a rule for the time an operation's route is running: hints are held and sent when it ends, not fired mid-route. IsBusy now covers a running operation as well as SetBusy.

Every implementer has to follow. The frame gets new signatures, and test fakes of this interface probably need updating too. Each caller has to move its follow-up work into the callback. For ApplyShading that means the routes refresh happens in done, after the tables exist. Tests should pin down several things: done is called once and on the UI thread, a refused operation reports 0 immediately, a failure arrives as the exception, live view comes back after a capture when it was running, and held hints are sent after the operation.